The segment steps module still exposes a standalone `generate_cluster_labels` function that is no longer wanted. It quietly pulls `nr_groups` out of arbitrary keyword arguments and pins a default seed. It should be dropped so the module surface holds only what is actually meant to be offered.

Today `define_generate_cluster_labels` registers `generate_cluster_labels` on the module with a signature taking `data` and `seed` (default 2) and, judging by the flags, open keyword arguments. It checks `var_kwargs` for `nr_groups` and falls back to 10 clusters when that is absent or None. It then builds a fresh sklearn `KMeans` from the class looked up via `attr_cached`, with that `n_clusters` and `random_state=seed`, fits it on `data`, and returns `labels_` through `np().asarray`. The hidden kwarg lookup is unclear and easy to misuse, so I am removing the function rather than tidying its signature. I do not want to keep a half-supported entry point.

Removing it means deleting both the definition and its declaration in the header. I still need to find where `define_generate_cluster_labels` is called during module setup, probably in the steps module init, and drop that call, or the build will fail at link time. `attr_cached` and `np()` are used elsewhere in this file, so they stay. Any Python callers or tests of `generate_cluster_labels` need a look. A test should confirm that the module no longer has that attribute and that the remaining steps, such as `execute_get_group_label`, still import and run.